Opening a gradebook stalls, and the stall grows with the size of the file, because a check of the whole file runs before anything appears on screen. The gradebook should open at once while the check of the whole file goes on meanwhile. Nothing may be written to the file until the check has passed. If the file turns out to be damaged, the open gradebook should be closed with the usual "damaged file" message. The start-up window should then offer the file it offered before this one.

Today `OpenDatabase` calls `detail::checkIntegrity(*connection)` before it loads the catalogue. That check is a `PRAGMA quick_check(1)`, which reads the whole file, so the caller waits for all of it. I want the open call to take a choice. One option checks in the foreground as now. The other starts a verification on the connection that runs alongside the catalogue, properties and schema checks. Because of that it has to start first. A background check needs its own handle, which is why it takes the password. So `checkIntegrity` and its helper `failOn` must stop taking a `Connection` and take a raw `sqlite3*` plus the path, and `checkSchema` then passes both explicitly.

Writes must not go through before the verdict. The connection will probably gate `execute` on the verdict. Then the transaction bookkeeping (BEGIN, COMMIT, SAVEPOINT, RELEASE) in `CreateDatabase` and `Transaction` cannot use that gated path, or a savepoint would block or be refused for no reason. I will route those through a separate `control` call. Whether rollback and other control statements need the same treatment still needs a look. The `Database` gets thin forwarders: one waits for the verdict, and one registers a failure callback tied to a `QObject` context.

In the main window, a failure can arrive late. A stale opening must be ignored, so I count openings. I also defer the close while a modal dialog or popup is up, retrying on a short timer, and only then close and restore the previous last-file setting. Tests should open a file damaged outside what opening reads. They should check that the file is refused after the walk, that it stays byte-identical, and that commands do nothing once it is closed.